When a datagram arrives, the socket layer reports only the sender, not which of our local addresses it came to. That is a problem when the socket is bound to every address, because it then has no single address of its own. Receivers need to know the address facing each sender, for example to answer from the right one. When the system cannot say, the result should be empty rather than wrong.

Today netsim_socket_recvfrom calls recvfrom with MSG_TRUNC. It fills the sender and returns the whole datagram length, so cut datagrams still show as cut. It has no way to report the destination address. I want a sibling call, declared in this header, that also fills a local address: len 0 when nothing is known, and port 0 because the port is the socket's own. The old call becomes a thin wrapper that passes a null local pointer, so existing callers keep working. Getting the address means switching to recvmsg with IP_PKTINFO turned on at bind time. I prefer ipi_spec_dst to ipi_addr, so a broadcast datagram yields the interface's own address.

The link's recv callback gains a destination parameter. The UDP path has to remember its bound port and fill it in when an address comes back. Every fake recv in the tests needs the new signature too. A test should check that the destination is passed through when it is set, and stays empty when it is not.